The reader poller source does not match the project's formatting style in two spots: the event-building return in EventOf and the answered/not-answering message in Answered. Bring them in line so format checks pass cleanly, with no change in behaviour.

EventOf returns a brace-initialised MonitorEvent. It builds it from the reader line with the door cleared, the timestamp offset by kCentury, the event code and PackedDigits of the id. The arguments are packed two to a line, which the formatter does not accept. In Answered, the choice between "Hand reader answers again: " and "Hand reader not answering: " is split across two lines with the ternary aligned under the initialiser. The formatter wants it broken after the equals sign and kept on one line.

I am only reflowing: one initialiser per line in EventOf, and the ternary moved onto its own line. I am not changing the wording, the order or any logic. The new ReaderPollerTest checks the exact "Hand reader not answering" report and events written back in order. That test should pass before and after this edit, which shows nothing changed except layout.